Several test files each carry their own copy of the same helper that flattens the positions of vertices or parts into a float list, along with a local Xyz alias, and some tests repeat the same "arms" model fixture. Consolidate the duplicated test helpers so each test uses one shared definition.

In this test file, and in at least one other, there is a local alias Xyz for a vector of float and a templated Positions function. The function walks any range of items and appends each item's three-float position to the output. The copies are identical, so any change to how positions are compared would have to be made in every file. I'm moving the helper and the alias into a shared test header under model/, inside the test namespace. Each file then includes that header and pulls in test::Positions and test::Xyz with using-declarations, so the call sites stay as they are.

I'm keeping the template generic rather than adding overloads for Vertex and Part, because both types expose a position array of three floats and callers pass different containers. The other test files that duplicate this helper need the same include and using-declarations. The same cleanup also covers the duplicated arms model fixture, which the animation tests build inline and which should come from one shared source. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.